The reply-flood test wipes the window's recorded message history partway through so it can count only the flood. The test should leave that history whole and still check that the flood is shown complete, in order, and without nested boxes.

Right now the test waits for the first reply and checks that its text is exactly kReceiveChunk long. It then clears window.messages, starts seen at 0 and gathers every later message into all while the talker thread sends the ten-megabyte flood. Clearing the record in the middle of a test means the test is editing the thing it is meant to observe. It also drops the earlier reply, so a later check on the whole history could not see it. Related tests are moving the same way: they stop assuming an exact count of shown boxes and read back() or at(0) instead.

So I keep the vector untouched and start seen at 1. That skips only the first reply, which is already checked, and the loop walks the flood from index 1 onward. One edge needs a look. If a second message from the first exchange arrived after the wait but before the flood, clearing used to throw it away, and now it would end up in all. I believe the first reply comes as one chunk, but the assertion on all should still show whether anything extra slips in.